Every GigE test that needs Aravis's fake camera repeats the same setup inline: point Aravis at a GenICam file and set QUORIN_GIGE_CAMERAS to "fake" before the board list is first read. Put this setup in one place in the shared test header so each test states only which GenICam file it uses.

Today each test opens with a const bool gCamera built from a lambda that is called on the spot. It calls arv_set_fake_camera_genicam_filename with that test's XML path, sets QUORIN_GIGE_CAMERAS to "fake" with overwrite on, and returns true. It has to be a namespace-scope initialiser because the camera list is read only once per process, so this must run before anything touches qfGigeBoard. The only thing that differs between tests is the path: one uses a file under the binary directory, the other one under the source tree. I will move the body into an inline function in the shared header that takes the GenICam path and returns true.

Returning bool keeps the existing gCamera pattern, so the call still happens during static initialisation. A plain void helper would need some other way to run that early. The header needs cstdlib for setenv. The function's comment should carry the ordering constraint, because calling it too late does nothing useful. Both test files switch to the new call, and the tests should behave as before. I should check any other fake-camera test for the same lambda.